Destroying a lifter can leave the host stuck in `delete` forever. The shutdown runs on the host's thread, and a motor library whose call never returns holds it there. A tick that hangs inside a motor call also holds up any command waiting behind it. I want shutdown and commands to give up within a fixed bound and report what happened, instead of blocking. The motion loop should also be able to run under real-time scheduling through a "thread_priority" setting. Where the system refuses that, the lifter should log a clear warning that says how to allow it, then carry on at normal scheduling.

Today the destructor calls `stop()` and then `ShutDown` on the caller's thread. `ShutDown` reads the position and sends it back as a hold, skipping the hold if the reading failed or is not finite. It then calls `setEnable(false)` and polls `getEnableState` up to `kDisablePollRounds` times, sleeping `kDisablePollIntervalUs` with `usleep` between polls. The whole thing is wrapped in a try/catch and followed by `motor.reset()`. The poll is bounded, but no single call is. If `getPosition`, `setPosition` or `setEnable` never returns, the host thread never leaves `delete`. Nothing records how the shutdown went, so a host learns that only from log lines.

The cause is structural: the motor calls run on a thread I cannot abandon. Adding a timeout around each call cannot help, because a blocking C++ call cannot be interrupted. So the shutdown should run on the lifter's own thread once its ticks have ended, as `Impl::Park`. The host side, `park()`, then only waits for that thread, up to `kParkWait`, or less once a call has lasted `kHungCall`. If the wait runs out, the thread still holds its own shared reference to the state and the motor, so nothing is freed under it. The destructor shrinks to `static_cast<void>(park())`. When the host has already parked, that call only reads the recorded outcome. The `ShutDown` helper, the poll constants and `<unistd.h>` all go from this file. The `Impl` header gains `kSetEnable` and `kGetEnableState` in `kCallNames`, so that `motorCall` can name a hang during shutdown too.

Commands have the same exposure. A tick holds `mtx` across motor calls, so a command could block behind a hung one. I am swapping `std::mutex` for a `TickLock` that a command waits on only for `kCommandWait` before refusing. Every `lock_guard` has to name the new type, including the one in `Impl::initParameter`. Once `parkRequested` is set, commands are refused.

For the real-time part, `start` now takes `settings.thread_priority` and returns nonzero when SCHED_FIFO is refused. I am treating that value as an errno code and printing it through `std::error_code` with the generic category. The warning names the three ways to allow it: `ulimit -r`, limits.conf, and `LimitRTPRIO=`, or CAP_SYS_NICE. The lifter keeps running at normal scheduling, since a refused priority is no reason to refuse the lifter. Settings reading needs a new `unusable_thread_priority` field, logged alongside the existing speed message. The timer's `start` signature and the settings code both change in other files. The gripper also gets a `park` with a `ParkOutcome`, so the two devices report their shutdown the same way.

There are several edge cases. `park` can be called twice or from two threads; `parkMtx` makes the second caller wait for the first. A lifter without a motor must still park cleanly and report that it had none. Construction that fails still goes through the existing catch path, which stops the tick before the motor goes. I should check that this path does not also need `park`. A hold must still never be sent from a failed or non-finite reading. That rule now lives in `Park`, and I need to make sure it carries over unchanged.

Tests should use a fake motor to pin down a few behaviours. With `getEnableState` blocking forever, the destructor must return within about `kParkWait`. With `setEnable` blocking, `park` must return early, after roughly `kHungCall`, and the outcome must name `setEnable`. A command issued while a tick is stuck must be refused after about `kCommandWait`. Commands after `park` must be refused. Failed and throwing calls must be counted in the outcome. Running as an unprivileged process with a priority set, the warning must appear and ticks must still run.